Some screens have labels where a run of blanks marks the place of an input box, for example "Bugün 1 kg buğday      TL dir...". A blank in the substitute font is not as wide as in the designed font, so the words after the gap run into the box or sit under it. The text after the gap should start just past the box, whatever font is in use.

Right now such a label shows its text as written, and the box is placed from the designed twips. The fixed count of blanks was sized for the designed font's blank width. With whatever font stands in for it, the text after the gap lands somewhere else and overlaps the box. Padding the string with more blanks would only fit one font. Splitting the label in two would change the screens' structure. I'd rather keep the label as it is and widen its blanks through the font's word spacing. I find the first run of two or more spaces. I measure the text up to the end of that run at word spacing 0 and again at 1. The difference tells me how much one pixel of spacing moves it, since Qt spaces words and not each blank. Then I take the ceiling of the spacing that puts the next word at the box's right edge plus a 60-twip margin.

There are a few edge cases. With no run of blanks I leave the label alone. When the text already reaches past the box, or the per-pixel step is zero, the spacing stays 0. The target is measured from the label's x plus its contents-rect left, so the box and the label have to be placed before I call this. The call sites on the screens still need adding. A test should check that after fitting, the width of the text before the gap, measured in the label's font, reaches at least the box's right edge plus the margin.